The order of document-start scripts in a new web view should be pinned down and testable. The window's initialization scripts must come first, then the relay in its isolated world, then the page API scripts. Today the GTK backend adds these in two separate places (window creation and bridge attach). The order is written down in the architecture notes but nothing checks it, so it can drift.

Today GtkPlatform::create_window adds each WindowSpec::initialization_scripts entry as a top-frame, document-start user script. Later, bridge_attach adds the relay in the "quilby-bridge" world and, after it, the page API scripts. It adds those two only when ShellSettings::page_api_global is set. The resulting order depends on the call sequence inside create_window, and the list itself is built in backend code. I'd rather have a backend-neutral function in the bridge core that returns the list, each entry tagged with whether it runs in the relay world. document_start_scripts(spec, context) does that, and bridge_attach just walks it. bridge_attach then needs the whole WindowSpec instead of two labels, and the loop in create_window goes away.

Any other backend that sets up document-start scripts will probably need the same switch, which still needs checking. The GTK side's WORLD and HANDLER constants should be tied by a static_assert to the shared RELAY_WORLD and RELAY_HANDLER. A test should cover two cases. With page_api_global off, only the initialization scripts come back, none marked relay-world. With it on, the order is initialization scripts, then exactly one relay entry, then the page API scripts.